Registration (resampling an image onto a grid) needs two fixes as the sources learn to read many rows in one call. First, the memory check before a run counts the tiles, the tables and the output block, but not the buffer a source now keeps while it reads. A tight limit can therefore pass the check and still be exceeded. That buffer must be counted. Second, cubic resampling is slow where the 4×4 neighbourhood crosses a tile boundary, because each of its sixteen samples is looked up on its own. It should do less work there and give exactly the same values.

Today the cubic path takes a fast route when the whole 4×4 neighbourhood lies in the tile under `m_cursor`. When it does not, it fills `apart` by calling `Find` sixteen times, once per sample. Each call walks `m_window` to locate a tile and then asks the cursor for the sample's address. Usually only one boundary is crossed, so most rows of four still sit inside a single tile, and three of those four lookups repeat the work of the first.

I want a helper that handles one line of four. It finds the tile holding the first column. If that tile's `col1` reaches at least `col + 4`, the other three addresses are the first one stepped by `m_layout.pixel`. Otherwise it falls back to four separate `Find` calls, which return null for any sample not held, and `Value` reads a null as 0. Because a sample's address is the same however it is found, the results match the old code bit for bit. I keep the check to within one tile and do not try to stitch two tiles together. That would mean tracking a split point for very little gain, and the fallback already covers the case. I need to read the `col + 4 <= t.col1` bound exactly: if `col1` were inclusive it would be off by one. It is probably the exclusive end, but I should confirm that in `TileWindow`.

For memory, the source interface gains a method, `BufferBytes`, that reports what a source holds beside the tiles, with a default of 0. The BIL-style sources report the larger of 64 KB and one record length. The TIFF reader keeps a span of `kSpanBytes` for grouped rows, though how the TIFF source reports that through `BufferBytes` still needs a look. I store the value in `m_sourceBytes` as soon as the source opens, before the first `FixedBytes(grid)` check. The order matters: read any later, the check would add zero. `FixedBytes` then adds it once as a fixed cost, and its comment should say so.

Tests should check that cubic output is identical to the per-sample path in three cases: neighbourhoods straddling a vertical boundary, a horizontal boundary, and a corner where four tiles meet. They should also cover a window near the image edge, where some samples are missing and read as 0. For memory, a limit set just between the old fixed cost and the new one should now fail with the no-memory message.